The email form's attachment picker builds its own file-type filter list. It converts the "Name|*.a;*.b" filter string and preselects the filter stored under lblFilter. Other forms that open file dialogs need the same conversion and preselection, and keeping a private copy here invites the copies to drift apart. The attachment dialog should keep showing the same filters and preselecting the same entry, with that behaviour shared rather than owned by this form.

Right now TfrmEmail::AddAttachment reads the Filter property from the dlgOpen holder object. It passes that string through a local DialogFilters helper, which splits on '|' and takes pairs into entries like "Name (*.a *.b)", swapping ';' for spaces. Any trailing unpaired part is dropped. If the resulting list is non-empty, the method sets the list on the QFileDialog and selects the entry given by the lblFilter caption as a 1-based index, only when the index falls between 1 and the list size. That conversion is generic, and a file-local helper in an anonymous namespace can't be reused by other dialogs. I want to move it into a shared FileDialogs unit with a SetFilters(dialog, filter, index) entry point, include that header here, and delete the local helper.

One subtle point: the guard now checks the raw filter string rather than the converted list. A filter without any '|' is non-empty but yields no pairs. So SetFilters probably has to handle an empty converted list itself by leaving the dialog alone, as the old code did. It also has to keep the 1-based bounds check on the index. The shared header and source must be added to the build. A test should pin three things: the pairing and ';'-to-space conversion, dropping an odd trailing part, and index selection at 0, 1, the list size and one past the size.